The per-cue timing table says which retrace's image first showed a cue, how long after its row that image was presented, and when the kit answered for. It does not say in which retrace the kit first answered with the cue's row. A scene may show a row some retraces after the kit reports it, so a late cue can't currently be blamed on the kit or on the scene. Each cue's row should also give the retrace in which the kit first answered with it, next to the retrace whose image showed it.

Each cue row currently prints the cue name, when its row was heard relative to song start, `shown->retrace`, the lateness `after`, the answered-for offset from `asked->forNs`, and how long the image took to go up after its retrace began. The retrace of the answer itself is missing, so the gap between asking and showing is hidden. The loop already has a `retrace` value from its search for the first answer carrying the row. I print `retrace - 1` as the retrace the kit answered in. The minus one assumes the search leaves `retrace` one past the retrace that answered, so that needs a look before I rely on it. If the search instead stops on the matching retrace, the column would be off by one.

I add this as a new column rather than replacing "image of", because the point is to compare the two side by side. It goes right after "heard s" so the order reads as cause then effect: heard, asked in, image of, shown after. The header and row formats change together. I give the new column width 9, matching `%9s` and `%9lld`, and keep the other columns at their old widths so the table stays aligned. I also widen the comment above the header to explain the new column and why it can differ from "image of". The `lateness` collection and everything after the loop stay as they are.

A check should pin down that "asked in" is never greater than "image of" for any cue. Where a scene shows a row immediately, the two numbers should match.